The usb throughput benchmark keeps its own copies of things the tests now share. It builds link frames by hand, spells out the wake frame as raw bytes, and builds the "send N" text line by poking bytes into a frame. It also repeats the whole loop that takes the device's file in two places: once over the backend and once over bare libusb. Only the backend copy notices a failed read. The benchmark should build its frames the same way the tests do and use one receive loop for both paths. A failed read on either path should stop the run with a message.

The benchmark times a 16 MiB file each way, first through the backend's cxSend and cxRcv and then through a bare libusb path, and compares the two. Today it carries a local Frame(type, payload) that fills the whole frame with 0x5A and then writes a big-endian length and type. OpenLink sends a wake frame written out as six literal bytes. BackendReceive and BareReceive each build the "send N" command by making a type-0 frame one byte longer than the text, copying the text in and zeroing the last byte. The frame-building code now lives in a shared header under the test_frames namespace, with Frame, TextFrame, kWakeFrame and the kFileData and kFileEnd types. The benchmark should use that instead of its own copy, so a change to the wire format has one place to land.

I want the bytes on the wire to stay exactly as they are, so I check each replacement. kWakeFrame is TextFrame("\n"): length 6, type 0, then '\n' and a NUL. That is the same 00 06 00 00 0A 00 as the literal. TextFrame of the command appends a NUL and uses type 0, which matches the hand-built line. For data frames I keep a small DataFrame helper that passes kPayloadBytes of '\x5A' with kFileData. The payload is the same filler as before, and the type is still 0x0001. The end frame becomes Frame(kFileEnd, ""), still four bytes with type 0x8001. The shared Bytes alias replaces the local vector alias, and the includes move to their support/ and usb/ paths.

The two receive loops are the same except for how one frame is read: cxRcv(0, CX_MAX_FRAME, ...) in one, bare.In(buffer) in the other. I could have the bare path call a function pointer, but a template that takes the read as a callable is simpler. That gives TakeDeviceFile(buffer, read). It loops, adds length minus 4 for any read of at least four bytes, and stops when byte 2 of the frame is 0x80, the high byte of the end type. The byte-count check becomes CheckWhole, so the "received %zu bytes instead of %zu" exit stays in one place.

The one behaviour change is deliberate. The bare loop never looked at a negative length; it would just go round again. With the shared loop, a negative return from either reader prints "receive failed" and exits. Before, the backend path printed "cxRcv failed". bare.In probably returns a negative value on a libusb error, but I still need to check what it does on failure. If it aborts on its own, the new branch is harmless there. A read that returns zero, or fewer than four bytes, is still skipped, which keeps the backend's idle timeout returning 0 from counting as data.

Nothing else in the timing changes. The timed sections start and stop at the same points, AwaitText still eats the "sending N bytes" reply on the backend path, and the bare path still discards its first In before the loop. The buffers keep their sizes, CX_MAX_FRAME for the backend and CX_MAX_FRAME + 512 for bare.

This is a benchmark, not a test, so what has to hold is its own checks. A run over the emulated device should still report 16 MiB received on both receive paths, and CheckWhole should pass. The device should accept the wake frame and the "send N" line as before, which shows the shared builders produce the same bytes. It is also worth one run with the device pulled mid-transfer, to see the bare path now exit instead of spinning.